The block passes of the debris tile renderer are slow on the software renderer. Each block fragment reads every piece's Look from the piece texture, which takes nine texel fetches per piece, plus one more per shadow. On that renderer a texel fetch costs far more than a uniform read, so frames with many pieces crawl. The block passes should read the same per-piece data in a way that is cheap there, with output identical to what they produce today. Setup should fail cleanly on a context that cannot support the new path.

Today the piece pass renders each piece's Look rows, then its shadow row and disc row, into pieceTarget_, at one column per piece. The block fragment program (kDebrisBlockMain) samples that target as pieceTex. cachedLook(i) makes nine texelFetch calls, one per row from 0 to kLookRows - 1, and the shadow loop makes one more fetch at row kShadowRow for each set bit in shadowMask. The draw loop binds pieceTarget_ to unit 2 and sets "pieceTex" to 2 on every block program. The per-fragment cost grows with the number of pieces a tile touches, and texel fetches are the expensive part on the software rasterizer.

The data is small and the same for every fragment in a frame, which is exactly what a uniform block is for. Blocks only need rows 0 through kShadowRow, so the buffer holds kShadowRow + 1 rows at 96 vec4s per row. That is 96 × 10 × 16 = 15360 bytes, declared in GLSL as a std140 array of vec4. In std140 a vec4 array has a 16-byte stride, which matches tightly packed RGBA float pixels. Row r of piece i therefore lands at index 96·r + i in both the readback and the shader.

To fill the buffer I run glReadPixels straight after the piece pass's quad.Draw. It reads 96 × kBufferRows RGBA floats into the buffer, bound as GL_PIXEL_PACK_BUFFER, at offset 0. The copy stays on the GL side with no CPU round trip, and the same buffer object is then bound as the uniform buffer at binding point 0. I prefer this to the alternatives. A CPU readback followed by glBufferSubData would stall the pipeline. A texture buffer would still be a texel fetch, which is the cost I want gone. A shader storage buffer needs a newer GL than uniform blocks do. The pack state is scoped so that alignment or row length settings cannot skew the layout. I still need to confirm that the piece target is the read framebuffer at that point, because the read happens inside the same scope as the draw.

On the edge cases, 15360 is under the 16384-byte minimum GL guarantees for GL_MAX_UNIFORM_BLOCK_SIZE. I query the limit anyway and make Compile fail, and therefore Release, if it is smaller, rather than render garbage. The copy programs do not declare Looks, so LookUpUniforms binds the block only when glGetUniformBlockIndex finds it. The disc row is beyond kBufferRows and is never copied, which is fine because blocks never read it. kBufferRows goes into RowDefines so the GLSL array size and the C++ byte count come from one constant. "pieceTex" stays in kPassUniforms. Looking it up on a block program that no longer has it should just return -1, and the other passes probably still use it.

Several other things have to change with this. The header needs a lookBuffer_ member. Compile creates the buffer and bumps the buffersCreated counter, and Release deletes it and zeroes the handle. The block draw drops its unit-2 binding and the "pieceTex" set, and binds the uniform buffer base instead. The piece pass still writes pieceTarget_ as before.

A test should render scenes with pieces and shadows and check that the output matches what the texture path gives, to within float equality. It should check that a buffer row r at column i equals the texel at (i, r) in the piece target, including the shadow row. It should check that Compile fails and leaves nothing allocated when the block size limit is too small. Finally, it should check that Release frees the buffer and that the counters balance.